When a code-list or report program starts and its database cannot be opened, it ends quietly. The person gets no message, and the process exits as if all went well. The reason is only written to the log. What is wanted: the person sees an error saying the database could not be opened, and the program ends with a failed exit status. When the user is missing, the program should still end silently with a normal exit.

Right now TCodeListFrameForm::FormShow calls DMDB->ConnectAndLoadUser(false), and any false result leads to Terminate(). That closes the window and calls QCoreApplication::quit() on a zero-delay timer. A failed connection and a missing user come out the same: no box, exit code 0. I want the start to report which of the two happened, so FormShow will use a start result from DMDB that separates Ready, NoDatabase and NoUser. On NoDatabase the person is told why, and Terminate takes an exit code. It stores the code in exitCode_ and passes it to QCoreApplication::exit rather than quit. The report frame needs the same split, and its queued quit becomes a queued exit with that code. Keeping the end queued matters because start-up runs before the application's loop.

The test in this file breaks the database before the module is created, shows the form, and runs QApplication::exec(). I pin down several things. The loop has to return kStartFailedExitCode, and a timer exiting with 99 guards against a hang. The form reports Terminated with the same code and ends up hidden. Exactly one box appears, and it starts with "Error: The database could not be opened.", followed by a blank line. No status messages are posted. The log names ConnectRemoteDB for Postgres or ConnectDBQSMode for SQLite. The existing test for a missing user stays silent, which guards the other path.